The entry parser only understands byte addresses: inputs, outputs, flags and data blocks. It has no way to read the counters and timers of an S7-300/400. A line such as "Z5: Parts made" or "T3: Dwell;s" comes out as a malformed byte address. Counters are written Z or C with their number (0 to 65535) right after the letter, and timers are written T.

Every value is also limited to the 1, 2 or 4 bytes of its width letter. Some type words need their own byte count, and some are sized with a length, so today they cannot be read correctly. When such a type word is written wrongly, the entry should keep reading its width's bytes and report the error.

ParseAddress handles every slot as a byte address. It checks for a data-block slot, then reads the start and bit, and nothing in it knows about numbered elements. After that, NameValue picks the type with EntryValueType. The only check it makes is DecodesWidth, so the entry always reads the bytes of its width letter. Two things are missing. A counter or timer has no width letter and no byte offset, only an element number. Some types, such as longer values, texts or dates, need a byte count that the width letter cannot express.

For counters and timers I want to catch them at the top of ParseAddress. I look up the first character of the slot with FindArea, using '\0' when the slot is empty. If the area is Numbered, I set EntryText and hand the slot to a small ParseElement, then return before the data-block branch. Running these slots through the generic path would try to find width letters and a byte address that the slot does not have. Probably none of the byte-area letters clash with Z, C or T, but I should confirm that in the area table. ParseElement keeps the letter as written in AreaCode, so C and Z both survive for messages, and it stores the area's own Letter in Area. The number is the text between the letter and the first colon. With the 1-based Pos, that is substr(1, colon - 2). The entry is valid only when ParseDecimal succeeds and the number lies between 0 and kHighestElementNumber. The width is Word, the byte count comes from ElementBytes(area), and the type comes from FindValueType(area.ValueType). The data-block and bit carry stay as they are, so a following data-block entry still inherits its block. Edge cases: with no colon the number is empty and should fail to parse. "Z:" gives an empty number, and 65536 fails the bound.

Because the area already fixes the type, the type words must not override it. So in ParseEntrySpec I call the new type choice only when spec.Type is still null. A counter followed by a type word then keeps its area's type. The profile checker can warn that the word is ignored.

For types with their own bytes, I split the type choice out of NameValue into ChooseType, and NameValue keeps only the unit and name. ChooseType uses EntryTypeChoice, which returns the type, a problem text and a length. The order of checks matters. A problem (a sized type word written wrongly, or a bad length) becomes the TypeLength shape error, followed by the entry's name part, and it takes priority. Otherwise WrongWidth applies as before. Only when the type passes both checks and has OwnBytes does Bytes become OwnBytes, plus the length when the type is Sized. In the error cases Bytes is left at the width's value, so the entry reads no more than it did before.

Other files have to follow. The checker needs explanations for counters and timers and for invalid element numbers. The fuzz invariants can no longer assume that Bytes is 1, 2 or 4. The command-line usage text should list the new address forms.

Tests should pin down several cases. "Z5: x" should give Start 5, Bytes 2 and the area's type. "C5" should keep AreaCode C. "T65536:" and "T:" should be invalid. A data-block carry should survive a counter line. A sized type should read OwnBytes plus its length, and a malformed sized word should give TypeLength with the width's bytes.